When a stream has both picture and sound and a lot of sound piles up before any picture arrives, the sender never sends its first batch. That batch grows past what the staging buffer can hold. Sound that backs up this way should go out in batches that stay within the buffer. A regression test should cover this.

Today `Batches::Full()` sends the first batch only once `holdsFirstChunk` is set, and it checks `pacing.threshold` only after `firstSent`. With video present, a sound chunk does not count as the first chunk. So if sound drains past three quarters of its ring before any picture comes, pending keeps growing with no limit. I want every batch to go once pending is past the threshold, first batch or not. The early send for a first batch holding the first chunk stays in place. Putting the threshold check ahead of the first-batch rule is simpler than adding a special case for sound-only backlog, and it keeps the audio-only path working as before.

The test marks both video and audio present and appends sound chunks up to `kOverfull` plus 40 more before starting the sender. It then expects 30 packets to arrive in order with headers 1000·i. That shows sound flows before any picture appears, whatever the first batch would otherwise wait for.